When a data file fails, Tarnwick tells the user what happened and what to do. That message is built as one finished English sentence, so a program that shows Tarnwick in another language cannot translate it. Every other user-facing text already carries a catalogue key. These messages should carry keys as well: disk full, the key file, scrub.state, events.db unreadable, a damaged file, and a general read or write failure. The file names and their descriptions inside them should also be translatable. The English wording must not change.

A heal of events.db that fails because memory runs short should tell the user that nothing is lost and that the next start tries again.

Today `UserError` takes a data-file fault and a folder and returns a new `Error` whose message comes from `fmt::format`. It picks the file from the message, with the key file's own errors (invalid key data, unexpected end of input, end of input, key file not found) mapped to data.key. It then chooses among disk full, no file named, data.key not a regular file, data.key unreadable, scrub.state, events.db, damage or `keeldb::ErrCorrupted`, and a general fallback. The file appears through `FileForUser`, which gives a name like "events.db (your items)". Nothing keyed survives, so a caller that holds a catalogue in another language has nothing to look up.

I want a function that returns a `UserText` built from `TextKey`s, using the same branching, with `{{.Folder}}`, `{{.File}}` and, for the not-a-file case, `{{.What}}` as values. `UserError` then becomes a thin wrapper: it still returns non-data-file errors as they are, logs the technical cause, and wraps the keyed text's `English()`. That keeps one source of truth for the wording, so it cannot drift between the two paths. The other choice is to keep `UserError` and look up keys afterwards by matching strings, which would be fragile. Non-data-file errors become `UserText::Words` of their message.

The file part needs care. Substituting a plain translated folder is fine, but "events.db (your items)" is itself a text a translator should see. I'll add keys for each file description (events, views, commands, settings, key, scrub) and choose one by checking which key's English starts with the file name followed by " (". That reuses the keyed descriptions as the index and needs no second table. An unknown file falls back to its bare name as words. `UserText::With("File", ...)` nests the sub-text so the translation layer can render it in the same language. I also need an `All()` listing every key so the catalogue checks can see them; it needs `<span>` in the header.

On the consumer side, `DataHealth::ForUserText` can try `UserErrorText` against the health folder. It should accept the result only when its English matches the shown message exactly. That confirms the error really is that text and not something that merely looks like a data-file fault, and otherwise it falls back to plain words.

Separately, `HealFailureText` should recognise a heal that failed for lack of memory. That cause means nothing is lost and the next start retries, so it deserves its own message (`kRepairFailedNoMemory` or `kHealFailedNoMemory`, depending on `notice`) instead of falling into the damaged-file wording. Because the cause may have been rewrapped, I'll accept either `Is(store::ErrNoMemory)` or a message that starts with that error's message. The check must come before the not-a-file branch. This needs `store/event_store.h`.

Tests should pin down that `UserError`'s English is unchanged for every branch, including the data.key remapping of crypto errors. They should check that `UserErrorText` carries the expected key and the nested file key for events.db, and the bare name for an unlisted file. They should check that `ForUserText` returns the keyed text for such errors. Finally, a heal failing with `ErrNoMemory` should yield the no-memory text in both notice and refusal form, and every new key should appear in the catalogues.